After a flashing breaks off at the erase, the app treats the unit's memory as erased even though the unit never confirmed the erase. A later attempt then says an earlier one wiped the firmware. Messages should tell "may be erased" apart from "confirmed erased".

Today TFlashResult only carries a bool ErasedBefore, and MayBeErased() is true for a failed flashing from fsErase on or if an earlier flashing set that flag. The window feeds MayBeErased() back in as the next erasedBefore_, and it marks any unit found in its bootloader as erased. So an erase that was asked for but never confirmed becomes "erased" on the next attempt, and a retry that fails before its own erase says the memory was wiped by the earlier one. A bool cannot hold the middle state. I'll use an ordered three-state TFlashMemory (Untouched, MaybeErased, Erased) and add TFlashResult::Memory(). It returns Untouched on success. Otherwise the state is Erased past fsErase, MaybeErased at fsErase and Untouched before it, and the result is the std::max of that and MemoryBefore.

Taking the max means a refused erase cannot lower an Erased memory to MaybeErased. This depends on the enum's declared order, so I need to check that FlashMemory.h declares it as Untouched, MaybeErased, Erased. MayBeErased() stays, defined through Memory(). The message texts, the version line, the give-up question and the window's bootloader offer all take the enum instead of the bool. Tests should cover Memory() for steps before, at and after fsErase against each MemoryBefore, and check that success gives Untouched even when the memory was Erased before.